The second terminal used by the end-to-end road can join a meeting and open the shared whiteboard, but it has no shared browser. Without one, the road cannot check shared browsing: that a page Alice opens in the client also shows up in Bob's browser with the right address, title and rendering. Bob's terminal needs its own shared browser, and the road needs a way to read what that browser shows.

Today the terminal class knows about the file share and the whiteboard. It keeps the whiteboard's interface and frame, opens the whiteboard as a window, and reaches its drawing view through control IDs. For browsing it has nothing. I'll follow the same pattern: forward-declare CWebShare, and keep an m_browser pointer and an m_browserFrame handle next to the whiteboard ones. OpenBrowser asks the engine to create the web share only once, takes the frame's window handle, and places it topmost at the given point and size. The destructor destroys the frame first and then releases the interface through the engine, the same order it uses for the whiteboard.

For reading, BrowserAddress returns the text of the Edit control with the address-box ID under the frame. BrowserPage, BrowserPageHost and BrowserPageTitle reach the front page through the view pane and its tab strip. If the frame is missing, every accessor should return null or an empty string. The Browse step needs to pin down that Bob's address matches the served URL, that his page title reads "Minutes", and that the page host draws the text and the link in their expected colours.